The options-snapshot device tests repeat work the command-line tests already do. They take a snapshot and compare every option, factory-reset the unit and restore it, and check that an unkept option is reported. Each of these waits on the simulated bus for many seconds, and a broken snapshot then fails in two places at once. The device-layer file should keep only what belongs to that layer, and snapshot content and restores should be checked once, end to end, through the command line. Nothing should be lost on the way: the snapshot's identity fields must still be checked somewhere.

The snapshot test file drives a SimHarness-based fixture. Its first test, HoldEveryOptionTheUnitReportsWithItsIdentity, runs the guard, loads the stored file and compares kind, usbId, serial, firmware version, system id and every default option against the simulated instrument. ResetThenRestoreBringsEveryOptionBack factory-resets the unit, waits up to 15 seconds for it to come back, prepares and applies a SnapshotRestore, and checks the permanent options. RestoreReportsAnOptionTheUnitDoesNotKeep and ThatCannotBeTakenSayWhy cover a rejected write, a silent unit and a blocked store folder. The restore tests wait 20 and 30 seconds on signals. That is a full end-to-end flow living in a file whose real subject is the device layer.

The CLI tests already run the same flow through the tool. OptionsReadStoresEveryValueOfTheUnit loads the written snapshot and checks the serial, one changed value and every default option. What it lacks is the identity the device test checked, so I am adding kind "control-unit", usbId 0x1E843000, firmware version "1.4.2", and a system id derived from the simulated chip id through BaseDevice::systemIdFromChipId. After that, the device-level HoldEveryOption test adds nothing and can go.

I am keeping the tests that only make sense at the device layer. RestoreOfAnotherKindIsRefusedAndSendsNothing checks SnapshotRestore::check with wrong kinds and serials. AreWholeOrSayHowFarTheyGot stays, and so do the tests that follow it, which the new header describes as the ids older firmware does not know, a restore that reads back only from the same instrument, and the store's names and limits. I am rewriting the file's header comment to say this, and to say that content and restore changes are checked through the command line. Deleting the reset-and-restore, unkept-option and cannot-be-taken tests depends on the CLI suite covering those paths. I still need to confirm that a CLI restore after reset, a restore that reports an id the unit ignored, and a failed save into a blocked folder each have a test there. If one is missing, I should move it rather than simply lose it.

With those tests gone, this file's local toQt and toSim helpers have no users left, so they go too. The shared CLI fixture header also stops defining them inline and now includes "clistreams.h". The CLI tests still call toQt and toSim, so that include probably supplies them, which I need to confirm before building. The same header gains oneSeriesStore, which builds a DatasetStoreImage of one series. The two CLI tests that built such an image by hand use it instead, with the same texts.

Two more near-duplicates go in the same spirit. ListKindsAreTheKindsTheFactoryCreates compares DeviceFactory::kindKey against created devices. UnknownProductsAndForeignVendorsAreNotServed in the discovery suite waits for at least three "Unknow device found" log lines across poll ticks. Before deleting either, I should check that its coverage exists elsewhere. Separately, CliProcess drops its own QProcess plumbing and Finished struct in favour of a shared runProcess returning a ProcessRun. It passes the home path, the display, Wayland, platform and locale variables, and the 30-second limit. I need to check that runProcess still sets HOME and the XDG folders under home, as the old code did.

What must hold afterwards: the CLI options-read test pins every identity field along with every value, and the remaining device tests still build and pass without the removed helpers. Beyond that, grepping for the removed test names should leave no stray references.